On the web build, the show takes input only from the browser's keyboard and mouse. The page's on-screen buttons and touch input cannot drive it, which leaves touch devices unable to press the show's keys or aim. The page's buttons and touches should act like real keys and pointer moves.

This web window file feeds PLAY_STEP through KEY_PRESS, which pops from the g_presses queue, and through MOUSE_POSITION, which reads the g_pointer_* state. Only GLFW callbacks fill these today, so nothing the page's script does reaches them. I want two entry points that the page-hook file can call: one pushes a Tkey into the same queue, and one sets the pointer position and marks it as over the canvas. Because they write to the same state, PLAY_STEP needs no branch for the web. The queue needs a PUSH, and I am refactoring EVENT to use it. That keeps the capacity check in one place, so a button press that arrives when the queue is full is dropped, the same as a key press.

The aim function sets g_pointer_over to true. A touch therefore counts as the pointer being over the canvas. I probably need to look at whether a later leave event clears that flag. I also need to check that the coordinates are in the same space that the GLFW cursor callback writes. The declarations go in a small window_web header, which this file and the page file both include. A test should check four things. A pushed key comes out of KEY_PRESS in order. A push past capacity is ignored. EVENT still ignores releases. An aim call shows up in MOUSE_POSITION.